When the disk is full, the outbox writer cannot get rid of acknowledged messages. It tries to delete all pending acknowledgements in one go, and the deletion itself needs log space that is not there. So the whole deletion fails and is retried later, and it keeps failing because nothing is ever freed. The writer should get as many acknowledged messages out as the remaining space allows, so that each one it frees makes room for the next. Only when even a single message cannot be deleted should it count as a failure. Messages already deleted must not be retried.

Today `delete_acknowledged` hands the whole `ids` vector to `store_.remove` in one call. On an `OutboxError` it reports through `failed` and returns false. `run` then puts every id back at the front of `acks_` and schedules a retry. The ids are erased from `acked_` only on success. On a full disk a large removal can need more log space than is left, while a smaller one would fit. Each message removed frees space, so retrying everything at once throws away progress that was available.

I will split the work into parts. The first part is the whole list. When `e.disk_full()` is set and the part is larger than one, I halve it, rounding up, and try again from the same offset. A part size of one that still fails, or any error that is not about a full disk, is a real failure. The part size is never raised again after a success. Growing it back could run straight back into the same limit, and staying small is simply slower. Callers need to know exactly what went. So the function takes a second vector, `deleted`, and appends each part to it as it succeeds. On failure, the parts already done are erased from the front of `ids`, leaving only the remainder. If anything was removed, `shrink()` still runs. The header declaration and its comment change to match.

In `run`, the ids in `deleted` are erased from `acked_` whether the call succeeded or not. Only what is left in `ids` goes back into `acks_`. The existing retry timing with `delete_failures_` and `store_.relieved()` stays as it is. Tests should cover a store that throws disk-full above some batch size: everything gets deleted in smaller parts and the call returns true. A store that fails on a single message should return false, keep the earlier parts deleted, and requeue only the rest. A non-disk-full error should fail at once without splitting.